Two test fixtures each carry their own copy of the code that runs the XLSX reader script and collects its output lines. The copies have already drifted apart, for example in read buffer size. Both fixtures should share a single implementation so their behaviour cannot diverge again.

Right now the `facts` helper in this fixture opens `/usr/bin/python3` with `READ_XLSX` and the file path through `popen`, merging stderr into stdout with `2>&1`. It reads with `fgets` into an 8192-byte buffer, strips the trailing newline and collects the lines. The other fixture does the same thing with a 4096-byte buffer. Because `fgets` splits any line longer than the buffer, a very long fact line would come back as different pieces depending on which fixture reads it. That is a quiet inconsistency I want gone.

I plan to put the logic in one shared helper, `testxlsx::facts`, taking a string path and declared in `xlsx_facts.h`. Each fixture keeps its own `facts(const fs::path&)` as a one-line forwarder, so callers such as `only` need no edits. The behaviour that has to carry over is the same script invocation, stderr folded into the output, and an empty result when `popen` fails. I should also check how `READ_XLSX` reaches the new translation unit and that both test targets link it. An existing XLSX assertion test that still passes unchanged should be enough to pin this down.